The device commands of the command-line tool reach straight for process globals. They write to stderr and stdout with fprintf and fwrite, check whether stdin is a terminal, open the real setting store, and use the real clock and interrupt count. Because of this, the commands cannot be run in a test with a fake terminal, fake settings or a fake clock, and what they print cannot be captured. The commands should behave exactly as they do today. Everything they print, ask or read from the outside world should come through an environment that each command is given, so the commands can be tested end to end.

Today every device command in this file gets a Command holding only the options and the chosen receiver lines. From there each one calls out to process-wide things on its own. RunReadUserData and RunWriteFactoryData print refusals with fprintf to stderr and call StdinIsTerminal to decide whether they can ask. RunPorts builds a setting store with MakeSettingStore and fwrites the listing to stdout. Each per-receiver lambda builds a DeviceRun and a ConsoleHost that have no handle on any of this either. So the commands cannot be driven from a test that supplies its own terminal or settings. The file also carries OutputNames, which probes the filesystem and prints its own errors, so it is tied to stderr as well.

The plan is to thread an Env through everything. RegisterDeviceCommands takes an Env& and captures it by reference in each subcommand callback and in the ports callback. Command gains an Env& as its first member, so each Run function starts with a local env reference. Every lambda then captures env and passes it to DeviceRun, and passes env.terminal to ConsoleHost. The refusals go through env.terminal.Err, and the question of whether anyone can answer becomes env.terminal.CanAsk. RunPorts takes env, opens settings through env.openSettings and prints with env.terminal.Out.

Err takes a std::string, so the printf-style messages become string concatenation. I need to keep the text as it is. "serves one receiver at a time" needs std::string(entry.name), because the name is a const char*. The factory-data refusal must still name the file before "holds no satellite".

The simpler option would be to keep the globals and redirect stderr in tests. That would not cover the stdin check, the setting store, or the clock and interrupts that the station code now reads through Env in its Rest. One object carrying all of these is cleaner than separate parameters. Capturing env by reference in the callbacks is fine as long as the Env outlives the App's parse. The caller that builds the App has to guarantee that, and that caller still needs a look.

The per-receiver runner moves to a station module, and RunOnReceivers becomes RunStation, now taking env first. That module's ReportFile reports through the terminal, and its Rest uses env.clock and env.interrupts. OutputNames moves out of this file into its own module and takes the terminal for its messages. With it go the hand-rolled pattern filling and the check for duplicate names. Its logic should stay identical: a folder gets port plus ".txt", and {port}, {device} and {n} are filled in a single pass. PrepareOutput, ChooseLines, DeviceRun and ConsoleHost all have to accept the new parameters. The ConsoleOptions field is renamed to lineDescription. Since the read-user-data help text is being edited anyway, it should say that the command asks to turn the receiver off and that --yes means it is already off.

Tests should use a fake Env. Read-user-data with --repeat should return kExitUsage and put its message on the fake terminal's error stream. Without --yes, and with a terminal that cannot ask, it should refuse before any receiver is touched. Several lines with a plain file name, and two receivers mapping to the same name, should both be rejected with the messages kept. The ports command should write its text or JSON to the fake Out. A command that serves only one receiver should refuse several lines. The station tests, now renamed, still need to check that an unwritable report refuses the run before any receiver is served.